The HTML page a view tree renders to does not say enough to keyboard and assistive-technology users. Three things need fixing. A hide applied from outside a view should win over the view's own "not hidden". A hidden view that holds controls should take no input at all. A hidden button, such as the click-away cover behind an open menu, should still take a mouse click but never a Tab stop. A menu should read as a menu of menu items, and its button should say whether the menu is open, not that it is pressed. A tab bar should be a single Tab stop on the chosen tab, with the arrow keys reaching the other tabs.

Today the accessibility vocabulary has only isButton, isSelected, isHeader, isTabBar, isModal and isAlert. The menu bar marks its open menu by giving the Tidewell button isSelected. On the page that probably comes out as a pressed toggle, which is wrong for a button that opens a popup. The menu itself is a plain stack of plain buttons. The page cover is an ordinary labelled button, so Tab lands on it and screen readers announce it, even though it is only the clear area you click to close the menu.

I am adding isMenu, isMenuItem and opensMenu to the trait enum. The alternative would be to load more meaning onto isSelected, but the renderer then cannot tell a toggle from a menu opener. With opensMenu, the button can carry aria-haspopup="menu" and take aria-expanded from isSelected, and it drops aria-pressed. The menu stack gets role="menu", and each menuEntry gets role="menuitem". The page cover switches to accessibilityHidden(true) and loses its label. Escape already closes the menu, so keyboard users lose nothing.

Hidden needs two rules. First, the outermost accessibilityHidden call wins, so a view that says "not hidden" about itself can still be hidden by its parent. I need to check how modifiers stack in the renderer; the last one applied should override. Second, a hidden container that holds controls should be marked inert as well as aria-hidden, so nothing inside it is focusable. A hidden button cannot be inert, because the cover still has to take the click. It gets aria-hidden plus tabindex="-1" instead: it stays clickable, but the keyboard never reaches it.

For the tab bar, the chosen tab should be its one Tab stop. Unchosen tabs get tabindex="-1", the chosen tab gets no tabindex, and the page script moves focus between tabs on the arrow keys, probably with Home and End too. The browser walk test needs a helper that presses an arrow key. Its step to reach Routines becomes: Tab to the tab bar, press ArrowRight, and check that focus moved. Alongside this, choosing a menu entry should close the menu before the entry acts, as a native menu does. That means TidewellCommands takes a callback to run when an entry is chosen, and Settings closes the menu too.

The page tests should pin down three things. An outer hide over an inner "not hidden" still writes aria-hidden="true". A hidden stack that holds a button writes both aria-hidden and inert. A hidden button writes aria-hidden and tabindex="-1" but not inert. For menus, the open and closed states should write the matching haspopup and expanded pair, with no aria-pressed, along with the menu and menuitem roles. For the tab bar, the unchosen tab should carry tabindex="-1", and the selected tab should carry no tabindex.